The simulator and the cat tool still wire most of their signals and slots with string-based SIGNAL/SLOT macros. A typo or a signature mismatch in these is only reported at runtime as a warning, and the connection then silently does nothing. The mixed style also makes the code harder to read. Every connection in the simulator node and its helper classes should be checked at compile time, and the whole codebase should use one consistent connection style.

The SimNode constructor connects the HostLink, the HostInputScanner, the Transmitter and its garbage QTimer through string macros. The same pattern runs through HostLink, ModemCat, the scanner, the transmitter, UsblTracker, StdinReader, QuitOnSignal and PseudoTerminal, where a few function-pointer connects already sit next to the macro ones. Qt resolves the macro strings against the meta-object at runtime. A renamed slot or a changed argument type therefore only prints a warning, and the connection never fires. I want the compiler to catch that.

I am switching every one of these to pointer-to-member syntax rather than adding checks on connect's return value. The function-pointer form is already used for bytesLost and error in ModemCat, so this stays with the style the code has started on. There are a few edge cases. QSocketNotifier::activated carries an argument that readSlot, signalledSlot and writeSlot don't take. The new syntax allows a slot with fewer arguments, so that is fine, provided activated resolves to a single overload on the Qt version we build against, which I still need to check. QTimer::singleShot gets a member pointer for UsblTracker::takeFixSlot. The deleteLater connection on the cut socket becomes &QObject::deleteLater.

Slots like SimNode::undeliveredSlot or garbageSlot no longer need to be declared under slots for this to work, but they can stay as they are. I also have to check the headers for overloaded signals and slots, because those would make a pointer ambiguous. A test should drive the simulator end to end: host data reaching the scanner, command lines, escapes and transmitted packets. That confirms every connection still fires and that the build stays free of ambiguity errors.